The map-file fuzzer's check that a sound map reads back the same after writing it out is more roundabout than it needs to be: it walks every tile comparing codes and solid flags one by one. The entry point also makes a tile-sheet check whose answer is never used. I want a leaner harness that still aborts on a lossy round trip.

Right now `checkParsedAgainstProblems` re-parses `file.encode()` and then loops over `tilesDown()` by `tilesAcross()`, aborting when `codeAt` or `isSolidAt` differ from the original. I'd rather state the property in one step. I encode once, parse that encoding under `MAP_NAME`, encode the result again, and abort if the two byte vectors differ. That holds only if the encoding carries every tile code and solid flag, which I believe it does. The new check now also covers anything else the encoding holds, beyond those two per-tile queries. The catch is that it compares encoding with encoding. A field that `encode` drops entirely would be dropped the same way on both sides and would not be caught. So I'll note in the comment that the encoding holds every code and solid flag, and I'll confirm that against `encode`.

In `LLVMFuzzerTestOneInput`, the call to `MapFile::tileSheetProblem(SHEET_WIDTH, sheetHeight, bytes[2])` throws its result away, so I'm dropping it. `loadThroughTheGame` probably reaches the sheet checks on its own, but I need to confirm that before relying on it. Separately, the sprite-sheet harness is losing its cache of made sheets and now builds one sheet, written to all four files, each time the size changes. The fuzzer should still abort on any re-encoding mismatch and still accept every well-formed map.